Parse actions, the parens that run when a rule matches, go through the plain interpreter every time, even inside rules that match many times. Loop bodies already run through their plan. Parse actions should get that speed as well. Errors, traces and the stack must behave exactly as they do now.

Today the parse engine's eval_paren calls interpreter::eval(paren, false). That pushes the paren, marks a <body> frame and interprets the contents. Loops get their speed from run_loop_block, which runs a block through its plan when one exists, but that helper is tied to TYPE_block. build_body also refuses anything that is not a block. So a paren never gets a plan. The fix has three parts: template run_loop_block on the cell kind, let build_body accept TYPE_paren and plan its contents as a block's do, and add a new interpreter entry that parse calls in place of eval.

I won't just swap eval's internals. The new entry copies eval's frame layout: push the paren as the code cell, mark_eval(&body_word), then finish_call. That way error frame counts stay identical and only the way the expressions run changes. When tracing is on, or plans are disabled, it falls back to eval so traces still show the <body> enter and exit. If the run returns null, the error is already in flight and I return without finishing. Tests should pin down that an action's result and side effects match, that errors report the same frames, and probably that a paren whose words change between matches gets replanned.